When a join is started, the user is asked about replacing the output file only if it already exists at that moment. If nothing is there at the click, but another instance writes a file of that name while the join runs, finishing the join should not replace that file without anyone being asked. The other file must stay untouched and no partial file should be left behind. The join should end as failed, and the log should name the file and say why, so the user knows what happened.

The overwrite question is tied to the state of the output folder when Join is clicked. The existing engine tests for an aborted join expect only the final name, and never a part file, to remain. So the engine probably writes to a temporary file and moves it onto the target at the end. What that last step does when a file appears at the target after the click still needs a look. The likely gap is that it replaces whatever stands there, or fails without a clear reason. Either way it removes or hides work nobody agreed to lose.

I want the end of the join to remember whether the target existed at the start. If it did not, and it does now, the engine leaves that file alone, removes its own part file, and reports failure. The log line should read "Error: Cannot write the file '<path>': another file of that name appeared while this one was written, and it is left as it is(3)". The status label should show the usual failure text, and no balloon should appear. Asking a question at that late point is tempting, but the join can finish unattended, and the test pins down that no message box is shown. Where the platform allows it, the final move should itself refuse to replace an existing file, rather than check first and then rename, so the window for the race stays small. A target that existed at the start and that the user agreed to overwrite keeps its current behaviour.

The test joins two one-minute sine WAVs to MP3 so the join runs long enough. It waits until the progress bar moves, then writes the rival file, and waits for Join to be enabled again. It then checks that no box was shown, the failure label, the exact log line, that the rival file's bytes are unchanged, that only joined.mp3 is in the folder, and that there are no balloons.